The query designer has no undo. Placing a table, drawing a join, ticking a field, choosing a total, moving or resizing a window, and removing a table all act straight on the canvas widgets, and none of it can be taken back. Every design edit should become one named step that can be undone and redone, with names such as "Place Table", "Draw Link" and "Tick Field". The canvas should always show exactly the current design. A misplaced table, or a removal made by mistake, should cost the user one keystroke, not a rebuild of the query.

Right now the canvas widgets are the design. `newWindow` builds a `TQGCheckListBox`, works out its alias from the aliases already on the canvas, and makes it current. `CreateTableWindow` fills it with fields and deletes it again if `TableFields` throws. `CreateLink` builds and shows a `TQGDataLink`. Ticks and totals live only in the check boxes, and `TableFieldListChanged` just regenerates SQL. Removing a table reparents it to `Panel4` and clears references through the host. Nothing records the state as data, so nothing can be restored. The definition capture code also reads the design back from the widgets.

I want a document model, `DesignState`, held in a `QueryDocument` on the form, with every edit made through `m_host->EditDesign(text, lambda)`. That call gives an undo step with a name. After any change the canvas is redrawn from the design. So `TQGCanvasCommands` changes from a builder of widgets into a view. `ShowDesign(design)` reconciles windows and links against the design's tables and links. Each widget is tagged with a `designId` property, and I keep an id→widget hash for windows and another for links. `Window(id)` and `Link(id)` return a widget only while it is still a child of the canvas content. `ForgetWindows` empties both hashes when the canvas is replaced.

I considered recording widget operations as inverse commands. That is the other route the code invites, since every operation is already a method. But undoing a removal would then have to rebuild every reference from saved widgets, and file loading would still read state back from widgets. A single state that is diffed into the view is simpler. Load and capture can then share it too: capture becomes `DefinitionOf(form.Design())`. `ShowDesign` sets a property only when it differs from the design. This matters because the setters may emit signals that feed back into edits. New windows are shown, raised and made current. Windows that leave go to `Panel4`, as before, and are cleared as current. A link is rebuilt when either of its endpoint windows has changed. It is shown only for `QueryType::Select`, and its bounds are recomputed each time.

The commands become edits. `CreateTableWindow` reads the fields first, so a failure leaves the design untouched. It adds the table, widened by `WidenedForTotals` when totals are on; that function measures with a hidden helper window. It then returns `Window(nextId)`. `placeTables` collects fields until the first failure, places the tables that succeeded as one step, clears the current table and reports the error. Both the drop path and the double-click path use it, and double-click advances the placed count by what was actually placed. Dragging a field onto another table adds the link and the new condition row in one step. Select/Hide All, removal, and geometry changes all become edits. Geometry is labelled Move or Size depending on whether the size stayed the same. `TableFieldListChanged` reads ticks and totals from the window, finds the first changed tick to name the step, and commits. If nothing changed, it redraws so the window again matches the design.

There are edge cases. A user click has already changed the widget before the edit runs, so the redraw must not fight it. A list whose length differs from the stored one must be ignored. Links whose endpoints are missing must be skipped. The form needs `QUndoStack`, a handler for `designChanged`, and title updates when the clean state changes. The definition load becomes `StateOf` plus an "Open" step.

Tests should cover these steps. Undoing a placement removes the window, and redo brings it back with the same id. Undoing a removal restores its links and conditions. A failing table places nothing and leaves the stack unchanged. A tick click creates exactly one correctly named step. Geometry changes are labelled Move versus Size. Captured definitions match the design.